Fuzzing turns up feeds that the XML parser's recovery mode accepts but leaves as a tree that cannot be written back as well-formed XML. Examples are a malformed XML declaration, a comment containing "--", an unsupported version number, a repeated attribute, and a namespace address holding '&' or '<'. Such feeds should still be detected by kind without breaking later serialization or reading.

Today parseXml flattens entities and drops the document type. Everything else that recovery keeps is passed on as is. That includes a processing instruction named "xml" left by a broken declaration, comments containing "--" or ending in '-', duplicate attributes, namespace hrefs that libxml2 writes out unescaped, and any version string. All of these come back as output that is not well-formed. I plan one recursive pass after removeDocumentType that cleans the tree in place. It deletes the unwritable PI and comment nodes. It keeps the first of any repeated attribute, matching on name plus namespace href, the way browsers keep the first. It escapes '&' and '<' in nsDef hrefs. Last, parseXml sets doc->version to "1.0" after that pass, since the readers take only that. Rejecting these documents would throw away feeds that are otherwise usable, and neither the PIs nor the comments matter to the readers. Removal needs care: I save next before unlinking, and I free the old href before I replace it.

The detection tests need one case per fuzz finding: BrokenDeclaration, CommentWithDoubleHyphen, UnsupportedVersion, RepeatedAttribute, and an entity reference inside a namespace address. Each one should detect as rss with no message.